The emulated USB instrument attaches its model once, when the device is constructed, so every later session inherits state (such as the tag sequence) from earlier ones. Each claim of the interface should begin a fresh session, and each release should end it. This lets tests that reconnect see a clean instrument.

Today the EmulatedUsbDevice constructor calls instrument.attach() right after building the ioctl handler. claim() and release() toggle `claimed`, bump the claim and release counters and complete the ioctl, without touching the instrument. So the instrument is attached exactly once for the device's lifetime. A client that releases the interface and claims it again keeps talking to a model whose tag sequence continues from the previous session. A real instrument would start over, so tests that reconnect disagree with the emulation. I move attach() into claim(), after the double-claim check and the counter update. I pair it with instrument.detach() in release(), so that attach and detach track the session boundaries rather than object construction.

Edge cases. A double claim still reports a violation, but the code goes on to attach again, so it still needs checking whether attach tolerates being called twice. A device that is never claimed now has no attached instrument. The header's withModel helper lets tests change the model between transfers under the mutex. A test should claim, exchange transfers, release, claim again, and check that the tags restart.